The autostart entry for the idle watcher is broken when the screen saver's path holds a "%". We escape it as "%%", which is what the desktop entry format asks for. GLib's launchers, however, look for the program under that spelling and refuse the entry, so nothing starts at login. Such paths should be refused up front with a message that names the "%". A write that fails for any other reason should also report it, not go by unnoticed.

Right now AutostartEntry quotes the program path for the Exec line. It escapes backslashes, quotes, dollars and backticks, and writes "%" as "%%". It refuses only control characters, such as a newline. The "%%" form is correct per the format, but GLib refuses an Exec like "/x/100%%". The entry then looks fine on disk and still never runs. I could try other spellings, but none will satisfy both the format and GLib. So I treat "%" like a control character: AutostartEntry returns empty for it, and the header comment explains why.

WriteAutostartEntry then needs to report this instead of failing silently. For "/x/100%" it should return a message containing "holds a %" and leave no file at AutostartEntryPath. The test should also check the other failure path. I make a directory at AutostartEntryPath so the write cannot land, and expect a non-empty message. I split the old backslash-and-percent case in two: a backslash-only path that still gets an entry, and a percent path that gets none. Callers of WriteAutostartEntry probably need a look, to make sure they show the returned text.